Query matching on a corpus scan calls the general mask matcher for every mask against every scanned word, even when a mask holds no `*` or `?` and is just a plain word. Most queries are made of plain words, so this wildcard machinery runs far more often than it needs to and slows down scans. Plain-word masks should be checked faster, and the results for wildcard and non-wildcard queries must stay exactly the same as today.

Today `MatchesSimple` walks the column-0 masks, and `MatchingColumns` walks each column's masks. Both call `search::MatchMask(lowered, mask, encoding_)` for every word. A mask with no `*` and no `?` can only match a word that is the same string, so the general matcher is wasted work there. I plan to decide once, in the constructor, which masks are literal and keep that as one flag per mask in a `literal_` member, indexed the same way as `query_.Masks`. A private inline `matches(lowered, column, mask)` then either compares with `==` or falls back to `MatchMask`. Both loops switch from range-for to index loops so they can pass the mask index. The header needs the new member and method declared. The constructor sizes its loop by `literal_.size()`, so `literal_` has to be a fixed array with one slot per possible column, probably matching the extent of `Masks`.

The shortcut is only correct if `MatchMask` with no wildcards really means exact byte equality on the lowered word. That depends on two things I still need to confirm. First, that masks are stored already lowered. Second, that for UTF-8 or 8-bit encodings `MatchMask` does no extra folding or normalisation that `==` would skip. Tests should cover literal masks, masks mixing literal text with `*`/`?`, multi-column queries, and both encodings, and check that the results match the plain `MatchMask` path.